The device control converter tests do not check the file-operations monitoring settings field by field in both directions. A test where two neighbouring fields are swapped, a switch is dropped, or the record's flags come from the wrong place could still pass. Add a test covering every field: enable, minimum file size, the format filter switch, each file format, principals, and the write/remove operations. The values must differ from field to field and must go both ways, settings to product and product to settings. Every field must carry the flags of the enable switch.

Today the converter fixture checks some parts of the file monitoring record separately. One test checks that the monitoring takes the flags of its enable switch. Another checks that file operations follow the operation mode. Neither covers each individual field of cDcFileMonitoring and cDcFileFormats against its counterpart in fileOperationsMonitoringSettings. The risk is a mapping slip: text written into video, the filter switch bound to the wrong member, a format left out. Tests built on uniform values would not catch that.

The distinct-field table helper seems built for this. It lets me register a name, an accessor into dc::Settings, and a product member, and give each its own value. Fill and ExpectApplied cover the forward direction. FillProduct and ExpectRead cover the way back. SharingFlagsOf states that a row's mandatory and locked flags follow another row's. That fits here, because the whole record takes its flags from enable. Using this helper keeps the test in line with the others and avoids a hand-written list of comparisons that is easy to get wrong.

Booleans only have two values, so "distinct" for the switches means alternating along the rows. Each switch then differs from the row just before it. I make minimumFileSize take up a row slot in the counter, so the alternation lines up as if it were a switch. That way the text switch does not match enable three rows back. The loop runs twice, and the second pass flips every switch but remove. A switch that is hard-wired or dropped then fails in one of the two passes. The minimum size changes between 4097 and 8193, which are odd values that no default would produce.

Principals need custom fill and check lambdas, so I use AddWith with four callbacks. Going forward, an empty-SID user principal plus a group with a SID and access rights 1 should arrive as two cDcPrincipal entries with the right type, SID and access mode. I also check the login "user" that the Principal helper probably sets. Going back, I resize the product vector, set a login "operator" and a second group with its own SID. Then I expect the settings to carry exactly those values, with the SID checked as a blob and logins compared through the plain conversion.

The two operation switches are one field in the product, m_operationMode. Write off with remove on means remove mode. Both on means the mode that covers both. I take this as mode 1 for the flipped pass and 2 for the other. Both rows point at the same member and check the same mode. Going back, each boolean should come out as it went in. Whether 1 and 2 are really the right enum values needs checking against FileOperationsFollowTheOperationMode before I rely on them.

Before the read-back half of each pass, I clear m_mandatoryMask and m_lockedMask. This keeps flags left from the apply step from leaking into what FillProduct sets up. SCOPED_TRACE on flip shows which pass failed. No production code should need to change. If the test fails, that points to a real mapping error in the converter and not to the test.